The field manual quotes things the program also holds: the notices shown when a pattern file is imported, the cloud shelf messages, the hint shown when no scale is set, and the size the whole face is laid out at. Nothing checks these quotes against the program, so a reworded notice or a resized face leaves the book wrong without anyone noticing. The book's tests should read these facts back from the program, the way they already do for labels, keys, readout ranges and folders. They should also flag any message-like capitals in the book that the program never prints.

The manual's tests already tie the book to the program in several ways. Labels it names must be printed on the panel, keys must be in the typing map, readout ranges must be what the readouts print at 0 and 1, and folders must be the ones the program uses. Messages and the face's size are not covered. The pattern import notices are string literals written inline in PatternFileImport::importFile: "PATTERN IN " plus the slot, "COULD NOT READ THAT FILE", "NOT A MIDI FILE", and the two "NO SLOT FILLED: …" lines. The book types its own copies of them, so the two can drift apart.

A test can only read a message back if the program exposes it. For the import notices I will move each literal into a static constexpr std::string_view on PatternFileImport, and add a small static placedIn(slot) for the one that carries the slot name. importFile then shows those. Because a string_view need not be null-terminated, the show helper has to build the juce::String with fromUTF8 from the data and the size. The if/else chain keeps the same order of checks. The cloud messages, sendAllSummary and performance::noScaleHint need the same treatment. I still need to look at CloudFiles and PerformanceCluster to confirm they are reachable as named values. sendAllSummary takes counts, so the test can call it with a few sets of counts and get the real summaries.

The simple version of the check goes one way only: each known message must appear in the entry that explains it (recorded-patterns, cloud, part-face-drawers). That misses a book that invents a message or keeps a stale one. So I also want the reverse check. Every run of capitals in the book's text that reads like a message must be something the program prints. That needs a heuristic. A run is capital words with digits, colons, apostrophes and dashes, which may be joined by a middle dot or an em dash. It counts as a message only if it has at least three words of two or more capitals. Label runs are skipped because the panel check already covers them. The allowed set is the messages themselves, the default Patch name, every factory patch name, every scale name, and the stem of a cloud export file name, meaning the name with its extension cut at the last dot.

For the size, the book should state the width from ContentView::wholeWidth and the height from wholeFaceHeight(). It should also give the taller height shown while the pattern bar is open. The test builds a ContentView, reads the plain height, turns on setShowPatternEditor, calls sync, and reads the height again. It asserts that the bar adds height before building the expected sentence, so a layout where the bar no longer grows the face fails clearly instead of producing a confusing mismatch.

The book's text may need edits so that the layout entry's first paragraph contains the exact sentence and each entry quotes its messages word for word. If the heuristic flags something legitimate that is not in the allowed set, the right fix is probably to widen that set from program data, not to loosen the pattern.

The tests should pin down three things. Each message quoted in its entry is the program's own string, including placedIn("P3") and three different send-all summaries. Every message-like capital run in the book comes from the program. The layout sentence matches the real width and both heights.